When the device emulator helper can't be found, the failure only goes to the warning log, and the caller's start-error output stays empty. Callers that show startup problems to the user need a clear reason, naming the primary folder expected to hold zvx-devsim.

Right now `DevsimLauncher::startIfRequested` handles a missing helper by logging "Couldn't start the device emulator: zvx-devsim not found in" plus every folder from `zmd::helperProgramFolders()` joined by commas. It then returns nullptr without touching `startError`, even though the function takes a `QString *` for exactly this. So whoever passed that pointer gets no explanation and can't tell a missing helper apart from other failure paths. I'll build one message and use it for both the log and `*startError`, writing through the pointer only when it's non-null.

I'm also reshaping the message as "not found: <first folder>/zvx-devsim (nor in <other folders>)". The first folder is probably where the helper is expected to live, so showing it as a full path is the most useful thing for a user. Using `value(0)` and `mid(1)` means an empty or single-entry list doesn't crash, though it then gives an odd path or empty parentheses. A test should check that `startError` is filled in this case, that a null pointer is handled, and the exact text produced for a known list of folders.